Several X11 sources and tests have drifted from the project's formatting style. Line breaks and wrapping differ from what the formatter produces at the configured column width. The code should be reformatted to match, so that formatter checks pass and later changes don't pick up unrelated whitespace churn.

In this header the modifier constants kXShift, kXLock, kXControl, kXAlt, kXNumLock and kXSuper are declared as one inline constexpr uint16_t statement over three lines. kXControl is wrapped onto the second line, even though it fits on the first within the column limit the formatter now uses. The other files mostly show the same problem: calls and initializers break earlier than the width needs, though two lines in TrayIcon::draw run past it. A default case also sits on two lines where the formatter wants one. The cause is probably a change to the formatter settings, or code written by hand. Nothing here affects behaviour.

I am only rewrapping the declaration to two lines. I keep every name, value and mask exactly as it is. I considered splitting it into separate declarations, but that changes the structure beyond what the formatter produces. No test logic changes. The only check worth running is that the formatter reports no differences and the build stays clean.